The engine can hang or misbehave when a controller sends commands in an order a GUI normally would not. If "go infinite", "go ponder" or a bare "go" is running and the next line is "position", "setoption", "ucinewgame" or another "go" instead of "stop", the engine stops reading input and never answers. After "ucinewgame", a following "go" may not search from the initial position. Every "go" should get exactly one legal bestmove for the current position. "ucinewgame" should reset to the start position. No command sequence should leave the engine stuck, with any thread count.

Today handleSetOption, handlePosition, handleGo and the "ucinewgame" branch of uciLoop all call commandLock.acquire() directly, and that waits for the think thread to finish. That is fine for a search with a clock, depth or node limit, because it ends by itself. A ponder search, an infinite one, or a "go" with no limits at all ends only on "stop". The loop reads nothing while it sits in acquire, so it never sees that "stop" and the engine hangs. A second problem is that "ucinewgame" calls allocateSearchMemory() and nothing else. Only handleGo's lazy path also calls setPosition with START_FEN. So after a new game, the search records probably hold no valid board until the next "position".

I will route all four commands through one helper, acquireCommandLock. It first asks whether the last search only ends on "stop" and, if so, calls requestStop(), exactly as "stop" would. Then it takes the lock. The question belongs with the go parser, which owns searchLimits, so I am adding searchAwaitsStop there. It returns true when the mode is not MODE_NORMAL, or when timeMs, depthLimit and nodeLimit are all still at their "none" values. I considered stopping every running search on any command, but that would cut short bounded searches a controller really wants finished. Those are still waited for.

For the position side, allocation and resetting to START_FEN become one step, allocateAtStartPosition. Both ensureSearchMemory and "ucinewgame" use it, so handleGo can drop its inline copy. One edge case is "go ponder movetime 20": the mode is ponder, so it counts as awaiting stop even though it has a time. That is correct, because a ponder search should not end on its own clock. Another is a run of "go infinite" lines: each "go" has to stop the one before it and still print its own bestmove. A line like "go/x" is probably read as a "go" by the prefix match, so it starts an unbounded search too.

The test runs a set of scripts with Threads at 1, 2 and 4. It checks that the process exits with status 0 and prints "readyok". It checks that the number of bestmove lines equals the number of "go" commands. It also checks that each answer is legal in the position expected at that point, which is the start position after "ucinewgame". That legality check needs the board helpers included in the test.